Two test files each define their own private class for holding a real listening socket on a kernel-chosen loopback port. The copies have already drifted: one exposes a public port field and no explicit close, the other has close() and an address() helper. We want one shared version in the test support loopback helpers so both tests use the same behaviour.

The registry test and the service-start test each hand-roll a class that opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens, and reads back the kernel-assigned port with getsockname. The registry copy has close() and address() and keeps port_ private. The service-start copy exposes a public port member, and its destructor calls ::close(fd_) with no check for a negative descriptor. I am moving the fuller version into the Loopback namespace, next to freeLowPort and get, so both tests can say using Loopback::Listener. This means the loopback support file needs the socket headers, and the test files no longer do.

The service-start test builds the debugPortAddress JSON from debugPort.port. It now has to use address() instead, which yields "127.0.0.1:<port>". The header still needs a look to make sure it declares the class with copying deleted, close(), address(), and fd_ defaulting to -1. The class should stay a real listener and not a port that is reserved and then released. The tests depend on the port being occupied until close() or destruction, and on it being free afterwards. Calling close() twice, and then destroying the object, must be harmless. If bind fails, port_ stays 0. Both existing tests should keep passing without further changes.